All the core headers live in one flat core directory, which has grown large enough that it no longer shows how the code is organized. We want them grouped by area: diagnostics, events, reference data, session, trading, utilities, wire format and storage. Every file that includes them, tests included, must keep building after the move.

This file pulls in sixteen headers from the flat core directory: ErrorLog and Trace, Callbacks, ContractItem and OrderType, APIHosts, ClassAPI and LinkRequests, OrderItem, OrderQ and TraderAccount, and utilities such as Conversions, DateTime, Exceptions, NumberText and Text. Once the headers move into subdirectories, each of these paths has to point at the header's new folder. The include set itself, and the code that uses it, should stay as it is. I keep the list alphabetical by full path, so the new prefix decides the order. Diag entries therefore come first and util entries last. I could keep the old paths by adding the subdirectories to the compiler's include path, but that would hide the new layout and let name clashes creep in. Spelling out the full path is clearer.

The same edit applies to every includer. That covers API files, link code, and test support such as FakeClock and CallbackRecorder users. Each header has to land in the same folder everywhere. For example, ClientPath and UUIDLog go in diag, UserLogon in refdata, AmendCancel in session, FieldsList in wire, and UUIDObjects in store. Headers that include one another probably need their own paths updated too, which still needs a look. The check here is a full build plus the existing test suite, with no stale "core/X.h" path left in the tree.